On the manipulation tab, the question box is too short to show the longest question (activity 3's four steps) whole, and the second instruction shrinks to fit. The page needs more room in area 1 for the question box. The options frame's window must grow to match, so that no page is clipped.

The header fixes the options frame's window heights in twips. kClosedHeight is the designed 7695 plus 375 for the tab strip, and kOptionsTop is 8235, where the options area begins. Tab 2, the ManipulationPage, is getting a taller area 1. Its question box will run from under the now two-line instruction down to the bottom of the area, and the areas below it move down by the same amount. The page publishes that extra height as ManipulationPage::kQuestionRoom, 990 twips. If these window constants stay as they are, the frame still reserves only the old height. The page's bottom areas would then be cut off or overlap the options area.

I don't want to hard-code 990 a second time. So I'll include the page's header and add kQuestionRoom to both kClosedHeight and kOptionsTop. kOptionsHeight stays 1725, because the options strip itself keeps its size and only moves down. That way a later change to the room carries through on its own. A test should check that the window's closed height and the options top each grow by exactly the page's room. It should also check that Frame4's bottom still lies within the client area.